The sealed-file API still reports failures as a bool plus an out-parameter string. This holds for reading a sealed header, opening a sealed schema or image, sealing, and unsealing. Callers get only the text and lose the engine's error code, so every caller has to pass in a scratch string and then turn it back into a status. The rest of the engine already passes status values around. These entry points should return a status directly, carrying the sealed-refusal code and a text that names the file, so callers and tests can check both without the glue.

Inside this file the real work already returns `Status`: `ReadSealedFileHeader`, `OpenSealedDatabase`, `OpenSealedSchemaDatabase`, `Seal` and `Unseal` all produce one. The public functions `ReadSealedHeader`, `OpenSealedSchema`, `OpenSealedImage`, `SealFile` and `UnsealFile` then squeeze that status back through a small `Reported` helper into a bool and a `std::string*`. The code is dropped there. The layout parser works the other way round. `ParseSealedLayout` and `CheckSealedLength` fill an error string, and `DecryptFile` and `ReadSealedFileHeader` then wrap that string with `Refused(error)`. So this one file converts between status and string in both directions.

The format parser side is changing so that `ParseFixedHeader` and its siblings return a status built with the `AE_KDX_SEALED_REFUSED` code. Once that is in, `ParseSealedLayout` and `CheckSealedLength` hand back a `Status`. Here I can then return the parsed status unchanged instead of rewrapping a string. In `ReadSealedFileHeader` the retry path needs care. If the prefix parse fails and the prefix already covers the whole file (`data.size() == file_size`), I return that first failure. Otherwise I read the whole file and parse again, returning the second failure if there is one. The length check still runs against `file_size` afterwards, and on a full read that is reset to `data.size()`. I keep each result in an if-initialiser under its own name, `parsed`, `reparsed` and `length`, so none shadows another.

I could keep `Reported` and add status-returning twins beside the bool functions. I'd rather not: that doubles the surface, and the header comment would need to describe two conventions. The header now says once that every failure of the sealed-file functions is `AE_KDX_SEALED_REFUSED`, with text naming the file. The public wrappers become one-line forwards, and `Reported` goes because nothing else here uses it. `OpenDatabaseReadOnly` is declared in the same header with a status too, and its implementation elsewhere still needs a look. The same goes for the dictionary functions further down the header, which appear to be moving too.

Every caller of these functions has to be updated: the connection code that opens sealed tables, and any tool that seals or unseals. They all have to stop passing a string and read `status.text()` where they showed the message. The `[[nodiscard]]` on the declarations should flag any call site that ignores the result. The tests change along with this. They use a `Succeeds` assertion from a status-assertion support header for the happy paths, and they read `.text()` for the refusals.

Tests should check that refusals still name the path and the reason. That covers a wrong password, an empty password on seal leaving the file's bytes unchanged, and a failed unseal leaving the file sealed. They should also check that the code is the sealed-refusal code and not just some failure. A truncated header that only a full read reveals is worth a case, so that the reparse path returns its own error.